The playback test fixture uses single capital letters for its members: P for the test platform and W for the main window. It also reaches into the fake services through capitalised fields such as Clock->Now, Player->Played, Player->Stops, Player->Playing and Boxes->Answers. This clashes with the naming convention the other test files are moving to, where members carry a trailing underscore and plain data fields are lower-case. The playback test should follow that convention so the test suite reads uniformly. Its behaviour must stay exactly the same.

Right now the playback test class keeps two private members, a TTestPlatform named P and a std::unique_ptr<TMain> named W. Every helper (Load, ShowsPlayGlyph, ShowsStopGlyph, Click, VerifyIdle) and every slot goes through them. The fakes behind P are reached as P.Clock->Now, P.Player->Played, P.Player->Stops, P.Player->Playing and P.Boxes->Answers. Single uppercase letters read like type or macro names and are easy to confuse with locals. The capitalised data fields on the fakes look like the methods next to them, for example Clock->Advance.

The other test fixtures are being brought to one convention: class members end in an underscore, and plain struct fields of the fakes are lower-case. I can see this in the main-form and export/delete tests, which now use p_, w_ and dir_. The rig struct in the dialog test uses a lower-case p and image, and the fake dialogs expose shown, filter, defaultSuffix and overwritePrompt. For this file I rename P to p_ and W to w_. Then I follow the fakes' new field names: clock->now, player->played, player->stops, player->playing and boxes->answers. The accessors returning those objects become lower-case too, so P.Clock becomes p_.clock, and likewise player and boxes.

Some names do not change. Methods keep their capitalised names: Platform(), Advance(), and presumably Cancel() on the dialogs fake, judging by its use elsewhere. The window's own members are production code and outside this convention, so I leave them as they are. Those are FlashImage, BB_Play, PlayGlyph, StopGlyph, Stopped, WaveStream, Timer, PlayEndTick, TB_New, BTN_Del, SetMessRow, UpdateMessList and TimerTimer. I could instead keep the old field names on the fakes and rename only this class's members. But the fakes are shared, and their fields are being renamed for the other test files anyway, so this file has to follow or it will not compile.

This is a pure rename, so there are few edge cases, but a few spots need care. First, the 32-bit wrap test sets the clock just below 2^32 and compares PlayEndTick against p_.clock->now plus durationMs. Only the name changes there, not the arithmetic. Second, init() reassigns p_ from a fresh TTestPlatform before building w_ from p_.Platform(). That order matters, because the window must be built from the new platform's services. Third, destroyingThePlayingWindowStopsTheSound resets w_ mid-test and then reads p_.player. It relies on the player outliving the window, which still holds since p_ is declared before w_. I keep that declaration order so destruction order stays the same.

Apart from this file, the test platform header has to rename its fields and accessors. I expect that happens alongside, and I still need to check that no other test file uses the old spellings. A grep for "->Played", "->Stops", "Clock->Now" and "Boxes->Answers" across the test tree should come back empty afterwards. The message-box fake may keep a Shown field or rename it to shown. The export test already uses p_.boxes->shown, so that one is settled.

Nothing new needs testing. The check is that the suite builds and every slot in this file still passes with identical assertions. That covers the empty-list click, the parametrised play-to-end timing, a second click stopping the sound, list rebuilds while playing, the timer stopping after New, closing while playing, and destroying the window while playing.